The stop-during-a-large-7z-entry test builds its 600-MiB text archive inline and keeps its own helper class for clearing the busy flag after a delay. Other tests, probably other stop tests, need the same large archive and the same delayed stop, and they should not copy both. Make both available from the shared 7z test support so any test can use them.

Today the large-entry test builds a 1 MiB block of counting lines inline and passes it to RepeatedLzma2Archive once, with a repeat count of 600, under the name "large.txt". A StopLater class in the same test file sleeps on a thread, records the stop time, clears VantrelApp()->m_bRunning, and later reports the seconds since that stop. Both pieces are tied to that one test file. I am moving them into the fixtures source, next to RepeatedLzma2Archive, as LargeTextSevenZ(mebibytes, name) and StopLater. The fixtures file then includes app/VantrelApp.h, and the test file drops that include and <thread>. The fixtures header has to declare the class and include <thread> and <chrono>, which I still need to check.

While moving it I make SecondsSinceStop join only when the thread is joinable, so a second call does not throw. In that case it measures again from the same stop time. The destructor still joins. The existing test, rewritten to call LargeTextSevenZ(600, "large.txt"), should behave as before: the archive is the same and the stop still has to end the scan within a second. That test is the check for this move.